The fuzzer for the XMPP traffic log's masking checks that the session password and tokens never appear literally in a log entry. It does not check what a person or tool reading the log sees. A reader who parses an entry joins an element's text across comments and processing instructions, so a secret split that way in the output can still be read. The fuzzer also does not check that entries stay within the masker's length bound. Both should be checked for every input, and the fuzzer itself must not crash on deeply nested input.

Right now the harness masks the piece and aborts if the entry contains kPassword or kToken, or if AgentToken::redacted would change it. Input that does not read as XML must produce exactly the "*** (not XML, N characters)" line. Otherwise the piece is wrapped in a stream element, after any leading XML declaration, and parsed with QDomDocument. The open and hidden words are then compared against what was logged. All of these checks look at the entry as a flat string. If the masker emits "hun<!-- -->ter2", nothing fires, yet anyone who parses the log line gets "hunter2" back as the body's text. The harness also never checks how long an entry is.

I want a check from the reader's side. I will parse the logged entry the same way the piece is parsed, so the wrapping-with-declaration code moves into a shared readStream helper used for both. Then I walk the document and collect each run of an element's text between its child elements. Text and CDATA nodes count as character data and get concatenated. Comments are character data in QDom too, so they need an explicit exclusion. Processing instructions are neither character data nor elements, so they are skipped, which joins the text around them. A child element ends the current run and recursion starts a new run inside it. Each joined run must not contain kPassword and must survive AgentToken::redacted unchanged. I splice only across comments and instructions and not across child elements, because that is how a peer reads an element's text. Joining across children would flag harmless neighbours.

For the size bound I compare the entry against XmppLogMasker::kMaxEntryChars with a small margin of 32. The exact suffix the masker appends when it truncates probably needs a look to confirm that margin is enough. This check goes beside the leak check so it runs on every input, including the not-XML path.

QDom recurses once per nesting level, and the harness now parses two documents, the entry and the piece. Fuzzed input could nest deeply enough to overflow the harness's own stack, and that would be reported as a masker crash. So before any DOM parsing I bail out when the '<' count of the piece plus that of the entry exceeds 4000. Counting '<' is an upper bound on nesting depth. Inputs over the cap still get the literal leak check and the length check, since those come first. If the entry does not parse at all, the joined-text check is skipped; that case is already covered by the string checks.

The unit tests should pin down concrete splits: a comment, an instruction, CDATA and a character entity between the halves of a secret; several of these combined; the secret in the second of two stanzas; and the secret beside a child element. In each case no half should appear in the log, only a mask. They also need large stanzas to exercise the length bound.